The layout parser recurses once for every nested object. A text that opens objects thousands of levels deep without closing them can exhaust the stack and crash the program. Instead, such input should be rejected with an ordinary "layout line" error. Realistic layouts nested a few dozen levels must still parse.

Right now parseObject walks the lines. When it meets a line starting with "object ", it resets index_ to the start of that line and calls itself for the child. No limit applies, so the recursion depth equals the nesting depth of the text. Something like two hundred thousand nested "object" lines could overflow the stack before any "end" turns up. Turning the recursion into an explicit stack would mean rewriting the whole function. A counter is much cheaper. I'll keep a depth_ member, increment it around the recursive call and decrement it afterwards, and cap it at 64 levels below the root. When the cap is hit, I'll set the error through message(), which probably supplies the "layout line" prefix, and return nullopt.

The boundary has to be exact. Sixty-four levels inside the root must parse, and sixty-five must fail. Tests should cover both, plus a very deep case. They also need to check the error prefix. The trace in the malformed-text loop should be truncated so the huge input doesn't flood the output.